Today the trace command says "passed" and exits 0 even when some incidences were never really tested. That happens when an incidence lies beyond the table grid and the library refuses every call, when it lies partly beyond the grid, or when too few rays scattered for a goodness-of-fit test. A user who reads "passed" wrongly believes every requested incidence was checked.

The verdict should instead name each incidence that was not tested whole, with its reason and the grid limits where they matter. It should say "NOT passed" and exit with status 3. A sound library must not be reported as a failure, so genuine faults keep their own FAILED verdict and exit status.

Right now the trace command decides pass or fail with TracePassed, which requires every incidence to pass. An incidence with no scattered rays, or too few rays for a chi-square, counts as fine because it has nothing to contradict the tables. So a run at 30°, where the library refuses every call, ends with "passed: every incidence tested fits its tables" and exit status 0. The existing test SameSeedGivesTheSameReportOnOneAndFourThreads runs at 22.5° and asserts exit 0, and that is exactly the over-claim. Half the calls there step past the last polar node and are refused.

I want a three-way outcome instead of a bool. TraceExitStatus returns ExitCheckFailed when an incidence shows a fault: its rays don't fit, or one thread and all threads differ. It returns ExitNotCovered when nothing is faulty but something wasn't tested whole, and ExitSuccess otherwise. I could instead treat untested incidences as failures. That would call a sound library faulty just because the user asked for an angle outside its grid, and it would blur two situations a user must tell apart. A separate exit status keeps scripts honest without raising a false alarm. Each incidence gets a verdict of Passed, Failed, BeyondGrid, PartlyBeyondGrid or Untested. The JSON output reports both that verdict and the overall exit status, and the JSON "passed" field is true only for a full success.

The printed verdict then lists the incidences not tested whole under "not tested whole:" with their reason. For the whole-beyond case the text gives the grid's reach: a set covers incidences up to 20° from +z, and from 25° on the library refuses every call. The partly-beyond case states the share of refused calls and that the scattered rays still fit. The closing line reads "NOT passed: no incidence could be tested" when nothing was tested. When some were tested it reads "NOT passed: k of n incidences not tested whole; the library's draws fit its tables at the incidence(s) tested".

Edge cases need care. An incidence that was tested and passed should not appear in the not-tested list, so "  5° " must be absent when 5° sits beside 30°. The too-few-rays case uses 3 rays at 5°, and it must not be mistaken for a grid problem. A refusal count where the tables predict none, or scattered rays where the tables refuse everything, is still a genuine misfit. The fit description should say which of these it is rather than give a bare count.

Other things move with this. The 22.5° assertion in the one-versus-four-threads test becomes exit 3, with a comment explaining why. The Windows DLL trace test over five incidences, two of them beyond the grid, changes to expect status 3 and the "2 of 5" NOT-passed line.

For tests I'll add a parameterised Verdict suite that runs on two threads. Each case fixes the exit status, an ordered sequence of phrases that must appear, and phrases that must not. The cases are: a within-grid pass (0, with no "not tested whole"), 30° alone, 30° beside 5°, 22.5° partly beyond, and too few rays. Each of the last four expects exit 3 and contains neither the passed line nor "FAILED". Checking the phrases in order pins down the layout: the incidence list first, then its reason, then the closing line.